Decoding and printing METAR text is slower than it should be on long report lists. Every place that breaks a report into its blank-separated groups copies each group into a new string. Several places also search for where the remarks begin with their own regex. I want one shared way to split a report into groups and to find where the remarks start. Weather, cloud, runway-visual-range, remarks and coloured-print output must stay exactly as today, including the handling of doubled blanks and of reports with no remarks. The number helpers belong with this text handling too.

Today `bodyGroups` compiles a static `" RMK "` regex, searches the raw report, cuts the body before the match, and returns `Strings::Split` as a vector of owned strings. `DecodeRemarks` holds its own copy of the same regex and splits the text after `match.End()`. `DecodeWeather` and `PrintMetarRemainder` split with `Strings::Split` as well. Each group is therefore a heap copy that is thrown away after one regex test or one lookup. Every caller only reads the groups, and `Regex::Search` already accepts a `string_view`, since `bodyGroups` passed it one. That means views into the original text are enough.

I'm folding the number helpers (`Leading`, `Grouped`, `Read`, `Shortest`) into one text-helper unit that also exposes a view-returning group splitter and a remarks-start finder. Every former `ReportNumbers::` user changes its include and qualifier. The finder returns the text's size when there are no remarks. That lets `bodyGroups` take `substr(0, start)` without a special case, and lets `DecodeRemarks` test `start == raw.size()` and skip `start + 5`, the length of " RMK ". The finder has to match as the old case-insensitive regex did, lowercase " rmk " included, and I should confirm that. Using the regex in one place instead of two also means the detection rule can't drift between the body and the remarks.

The main risk is how long each view lives. `DecodeWeather` must keep the trimmed string in a named local before splitting, so the loop doesn't read from a destroyed temporary. `DecodeRemarks` needs the same treatment for `remarks`, and it then builds owned strings with `emplace_back(group)` because its `Groups` list outlives the loop. `bodyGroups` returns views into the caller's `raw`, which lives through both loops. The splitter must keep empty groups for doubled blanks. The callers that skip them still skip them, and `PrintMetarRemainder` depends on them to write two white blanks. There I skip `White` only for empty tokens, which already produced nothing. I hoist the blank and slash strings out of the loop and reserve the line buffer. Separately, `CeilingOf` switches from the local `memberText` to `JsonUtil::Text`, and I need to check that it formats numeric members the same way.

Tests should pin down several cases. A report with no RMK still yields all its body groups and no remarks. A report with lowercase rmk splits at the same place as before. Doubled blanks give identical remarks lines and identical coloured output. Cloud types and RVR sentences are unchanged for a sample report whose remarks contain look-alike groups such as "R28/0600FT" or "BKN020CB", which must stay excluded.